HiSLIP sessions cannot deliver service requests today. An instrument that asserts SRQ sends an AsyncServiceRequest on the asynchronous channel. The transport only reads that channel while it waits for an answer to one of its own requests, and when it meets such a message there it only passes it to the handler for unexpected messages. Applications that enable service-request events on a HiSLIP session never hear of them. VXI-11 is gaining service-request support, and HiSLIP should offer the same thing: once a session asks for service requests, each one the instrument sends should reach the session promptly, between operations and during them. Closing a session should still be clean and prompt.

Right now HislipTransport reads the async channel in one place only, ask(). It sends a request and then loops on async_->next until the expected reply type comes back. Any other message goes to unexpected(). Between calls to ask() nothing reads the async channel at all. An AsyncServiceRequest that arrives while the session is idle stays in the socket buffer until the next ask() happens to pull it out, and even then it is dropped rather than reported. To support the transport's service-request hooks I have to override has_service_requests() so it returns true, and implement start_service_requests(notify, deadline).

HiSLIP sends service requests in-band on a connection we already hold. VXI-11, by contrast, calls back on an interrupt channel, so the instrument has to be told where to connect. For HiSLIP there is nothing to negotiate with the instrument, so the deadline goes unused. What HiSLIP does need is a reader for the async channel while the session is idle, which means a background thread. That thread and ask() would then both read async_, so I'll add async_mutex_ and hold it for the whole of ask(), send and receive loop included. Inside ask(), a service request that shows up before the expected reply calls notify_ before it goes on to unexpected(), so nothing is lost while a request is in flight. notify_ is set under the same mutex and is guarded by it.

The watcher polls two descriptors, the async socket and an eventfd that serves as the stop signal. I prefer an eventfd to shutting down the socket from another thread: shutdown() still wants the channels intact for its orderly half-close, and the destructor resets them. When the socket becomes readable, the watcher takes the mutex and drains every complete message with a zero deadline. It stops at VI_ERROR_TMO, because ask() may already have consumed whatever woke it, or a message may still be partly in flight; the next poll picks that up. On any other error the thread just exits and lets the session find the broken connection through its normal paths. EINTR from poll is retried. stop_watching() writes to the eventfd and joins the thread. It runs first thing in shutdown() and in the destructor, before the channels go away, so the thread can never touch a freed channel. Calling start a second time returns success without doing anything.

There are some edge cases to watch. notify is called while async_mutex_ is held, so the callback must not re-enter the transport. Since it probably only queues an event, that should be fine, but I'll check the session side. The eventfd gets EFD_CLOEXEC and EFD_NONBLOCK. If eventfd creation fails, start returns VI_ERROR_SYSTEM_ERROR. I also need poll, eventfd and unistd includes, plus members for the mutex, the thread, the wake descriptor and the callback.

Tests should check three things: a service request sent while the session is idle triggers notify; one that arrives in the middle of an ask(), for example during a read_status_byte exchange, also triggers notify and the request still completes; and closing a session with a running watcher returns promptly without hanging or crashing, both through shutdown() and through the destructor alone. A second start must not start a second thread.